When packing files into a zip, the progress report can stop short of complete. Once packing finishes, the bar sits just under full instead of reaching the end. Callers should always receive a final report of the whole share done when packing succeeds, and receive it only once, so any progress display can close out properly.

Today writeZip registers reportProgress with libzip at a precision of 0.01 and passes a pointer to the caller's Progress as the state. The callback just forwards each share. libzip only calls back once the share has grown by the requested precision, so the last steps before the end may never be reported. Nothing afterwards fills the gap. I can't rely on libzip to always deliver 1.0, and if I blindly call progress(1.0) after zip_close, a caller may see the end twice.

So I wrap the Progress in a small state struct that also records the last share reported. reportProgress updates it before forwarding. After a successful zip_close, if progress is set and the last share is below 1.0, I report 1.0 myself. On failure nothing extra is sent. The state lives on writeZip's stack and outlasts zip_close, which is where the callback runs. A test should check that the final report is exactly 1.0 and that 1.0 arrives only once.